The hostile-input PGN tests are weaker than they claim. The game labelled "ambiguous" never reaches an ambiguous move: its final knight move lands on a square still held by White's own pawn, and only one knight could reach it anyway. The random-mutation test also runs too few rounds to exercise the reader much. I want a truly ambiguous move and broader mutation coverage.

In NoInputCrashesOrHangsTheReader the "ambiguous" game is 1.Nc3 d5 2.Nf3 d4 3.Nd5 c6 4.Nd2. When 4.Nd2 is played, d2 still holds White's pawn, and of the two knights on d5 and f3 only the f3 knight can reach d2. So the move is simply illegal and the reader's ambiguous-SAN handling is never tested. I'll use 1.d4 d5 2.Nf3 Nf6 3.Nd2 instead. After 1.d4, d2 is empty, and the b1 and f3 knights can both legally go there, so "Nd2" is truly ambiguous. The game still ends in an unterminated state with "*", as before. The assertions further down the test that list surviving events probably need no edit, since the event name stays "ambiguous", but I should check how that game is expected to be handled.

In RandomMutationsOfRealGames I'll raise the round count from 400 to 1500 to cover more random edits. I'll raise the EXPECT_GT floor from 100 to 400 in step, which keeps the required share of mutated games that still open close to the old one. The seed is fixed at 20261208, so the run is deterministic and the new floor is a stable bound, not a flaky one. The cost is a longer run time, which should be acceptable for a hostile-input test.